When the host sets a parameter from a thread other than the GUI thread, the editor should still show the new knob position at the next idle. The existing test only checks the knob's value, so it would not catch a change that never reaches the screen.

The test today calls effect->setParameter on the test's own thread. It then checks that knob() reports Knob(0.9f, "2 osc"). That only looks at the control's model. Real hosts often automate from their audio or automation thread. In that case the editor must not draw right away. It has to defer the redraw until the host's idle call, and the test does not show that this happens. I want the test to run setParameter on a separate std::thread, join it, and then compare the frame's pixels before and after an idle.

I'll capture the red channel over the knob's area, x 296 to 343 and y 106 to 153, after host->idle(). The area sits around the knob at (320, 130), so it is unaffected by other controls. Asserting that the pixels differ pins down that the cross-thread change is actually drawn. Checking only that the value changed would miss a missing redraw. Capturing a baseline first, also after an idle, keeps any earlier pending redraws out of the comparison. The existing knob() check stays as it is. The editor side probably still needs a look to confirm that setParameter off the GUI thread only marks the control dirty and does not draw directly.